The generated-asset tests each carry their own temporary-folder handling. A local helper calls mkdtemp under /tmp, there is manual std::filesystem::remove_all cleanup, and there are static SetUpTestSuite/TearDownTestSuite pairs with raw pointers and an ok_ flag that every test has to check first. The texture tests also have a lot of repetitive assertions. The aim is to tidy these suites so they share one temporary-folder helper and build their shared output once and lazily. Folders should clean themselves up even when a test stops early. The tests should read shorter, and what they check should not change.

Today the texture fixture creates its folder in SetUpTestSuite. It installs Allegro, inits jpgalleg, sets 32-bit colour depth, runs genere_textures and stores the result in a static ok_. TearDownTestSuite removes the folder. Each TEST_F then starts with ASSERT_TRUE(ok_). TwoRunsWriteTheSameBytes and NamesAreStableAndFailuresAreReported make their own folders with dossier_temp() and call fs::remove_all by hand at the end. If an ASSERT fails first, that cleanup never runs and the folder stays in /tmp. The sounds and models suites follow the same pattern, and they are getting the same treatment.

The fix is to rely on the shared tDossierTemp from assetgen/charge_modele.h. I'm assuming it is an RAII folder with a chemin member that deletes itself on destruction; its header still needs a look to confirm that. Local instances in the two tests then clean up on any exit path, including a failed ASSERT. That lets me drop dossier_temp, <filesystem>'s namespace alias, <stdlib.h> and every remove_all.

For the suite-wide output, a function-local static built by a lambda runs the Allegro setup and genere_textures once, on first use. It reports failure with EXPECT_TRUE and the error text instead of fprintf to stderr. That keeps the report inside gtest, attached to the first test that touches it. The static pointer is deliberately never deleted. Its destructor would then never run, so the folder persists after the process ends. That is a trade-off I accept for simplicity; a static object instead of a pointer would run at exit, before Allegro's atexit teardown, and ordering there is murky. In place of ok_, a SetUp override asserts that TEX_SABLE exists under maps. That is a cheap check that generation produced output, and every test gets it automatically. One ordering detail matters: SetUp calls chemin(), which calls dossier(), so generation happens before the check.

The remaining edits are compactness without changing meaning. The frame check becomes a single tuple comparison of marker, width and height against 0xC0 and the size. The decoded size becomes a pair comparison. The puissance_de_deux helper is inlined with a message. moyenne divides each channel by 255·w·h as it accumulates instead of afterwards. The two seam lambdas share one `pas` stepping function selected by a column/row flag, and it averages over h for columns and l for rows, as before. The texture_livree checks for 0, 1, 6 and 7 collapse into one vector comparison, which also shows all four results at once when it fails.

The edge to watch is that install_allegro now runs inside the lazy initialiser. The TEST(Textures, …) cases that don't use the fixture never trigger it, and they didn't before either, since SetUpTestSuite only ran for the fixture. NamesAreStableAndFailuresAreReported still places a file where the maps folder should go, inside its own tDossierTemp. Its removal on destruction must handle a plain file as well as directories, which I should verify in the helper.

The tests themselves pin down the same things as before: baseline 0xC0 power-of-two JPEGs that load_jpg reads at the declared size, the intended mean colours, byte-identical output across two runs, seamless tiling, stable unique names, and reported failures. Besides the test outcomes, the thing to check after the refactor is that no temporary folders are left behind from the per-test dirs.